Storing a folder tree fails once the tree is nested deeply enough that the full paths of its files exceed PATH_MAX. The walk builds each path as a string and opens it by name, so the kernel rejects the deep parts with a name-too-long error, and they drop out of the archive with warnings. Such trees do occur on real disks, and an archive that quietly leaves out their bottom is wrong. A recursive store should take in the whole tree, however deep, and restoring the archive should bring those files back.

Today the store walk in WalkFolder works in full paths. For each subfolder it calls ListSystemFolder(path, error), which calls opendir on the whole string, and each file is opened through OpenDiskFileForReading(path, …). ReadHiddenNames also joins folder and "/.hidden" and opens the result. Once the joined path passes PATH_MAX, these calls fail with ENAMETOOLONG. The walk warns "cannot list the folder" or "cannot read it" and skips that part of the tree. Depth is what limits the walk, so any tree nested deeply enough loses its lower levels.

The fix is to walk through open folders. Each call takes a directory descriptor and opens the next step by its own name with openat. The kernel then only ever sees one path component, however deep the tree goes. I will add a small TFolderHandle that closes its descriptor when it goes out of scope. OpenSystemFolderAt wraps openat and retries on EINTR, and ListSystemFolderAt and ReadHiddenNamesAt both work from a descriptor. The existing string-based ListSystemFolder and ReadHiddenNames stay as thin wrappers that open with AT_FDCWD, so other callers do not change. I could have tried chdir-based walking, or prefix shortening with "\\?\"-style tricks. But chdir is process-wide, and the store runs on threads, so a descriptor-relative walk is the only clean option.

There are some edge cases. fdopendir takes ownership of its descriptor, so ListSystemFolderAt must list from a duplicate made with F_DUPFD_CLOEXEC, and the caller's descriptor must stay usable for the openat calls that follow. I also rewind the listing, because the duplicate shares its offset with the original. When WalkFolder descends into an entry that the listing marked as a folder, it must open it with O_NOFOLLOW, so that a name swapped for a link between listing and opening is not followed. Files still follow links and still open O_NONBLOCK so a FIFO does not hang the walk. A deep walk holds one descriptor per level, and 40 or more levels could press against a low RLIMIT_NOFILE. A one-shot RaiseOpenFileLimit that lifts the soft limit to the hard limit covers that.

The path string stays in use, but only for names in the archive and for warning text. It never reaches a system call on the walk side. Restoring deep trees also has to work. RestoreSystemDirectory probably needs the same openat treatment, and I need to check it before relying on it in the test.

The test builds 40 nested folders, each named with 120 's' characters. That gives 40 × 121 bytes, and a static_assert pins it past PATH_MAX. It puts "bottom.txt" at the end and a "top.txt" at the root. The test then stores recursively and checks several things: no warnings, one subfolder at each level, the bottom file's name and content in the archive, and that after restoring, both the deep file and the top file read back correctly.

std::filesystem cannot make, read or delete such a tree, so the test needs its own openat-based helpers for each of those jobs. The fixture's temporary-folder cleanup also cannot reach that deep. So the test empties FRoot itself, recursively through descriptors, before it ends.